The test sources are not laid out the way the project's formatter would lay them out. Data rows in several test files are wrapped or aligned by hand, inconsistently. Running the formatter should leave them unchanged, so that future edits produce clean, reviewable changes without unrelated churn.

In placeOnDay_data the "Valsamoggia, first day" row is split across two lines, with the expected code "M320" pushed onto a continuation aligned under the stream operators. The neighbouring rows, such as "Bazzano, last day", sit on one line. The wrapped row probably fits within the configured column limit, so the formatter would join it. It was likely wrapped by hand or under older settings. The other test files have the same kind of drift in the opposite direction: some long rows get broken before the first stream operator, and a string-continuation line gets re-indented by one column.

I run the formatter over the test sources instead of hand-editing individual rows. Manual tweaks would just drift again, and the tool's output is the reference that matters. Only whitespace and line breaks move. The row names, dates, and expected codes such as "M320" stay exactly as they are, so no test behaviour changes. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.